The test HTTP server cannot be built for Windows. The mingw build has no OpenSSL, so the unconditional TLS server path does not compile there. The server should build without TLS support and refuse to start when it is asked for HTTPS. Plain HTTP tests should keep working.

Today TServidorTeste::Criar constructs an httplib::SSLServer whenever both Certificado and Chave are set in the options. cpp-httplib only declares SSLServer when CPPHTTPLIB_OPENSSL_SUPPORT is defined. The Windows build is cross-compiled without OpenSSL, so that reference breaks compilation. The plain httplib::Server branch itself is fine.

I guard the SSLServer construction with CPPHTTPLIB_OPENSSL_SUPPORT instead of _WIN32. That ties the guard to the actual capability, so a Linux build without OpenSSL behaves the same way. When TLS is requested but unavailable, Criar returns nullptr, the same failure signal it already uses for a bad folder or an invalid server. Silently falling back to plain HTTP would mislead a TLS test. I also add braces, because the if now holds a preprocessor block. The TLS client tests have to skip on Windows, since Criar would fail there. A test for the new build should confirm that plain HTTP serving still works and that requesting a certificate without TLS support yields no server rather than an unencrypted one.